At start-up the catalogue file is downloaded once, then parsed separately into every holder: the product list, the controller's dictionary and the script object's dictionary. Each keeps its own copy of the same data, and the file is parsed once per holder. The wanted behaviour is one download and one parse, producing a single read-only catalogue that the product list, the QR-code lookup and the links all read. If nothing loads, every reader finds nothing, the same as after a failed load.

Today the start-up overload of DownloadCatalogue takes an initializer_list of VerInfo pointers. It fetches the bytes once and runs LoadCatalogueText into each holder. It returns false if any load fails, but it keeps going, so some holders can be loaded while others are not. I want one immutable catalogue instead. A new DownloadSharedCatalogue returns a shared_ptr<const VerInfo>, or null when the single form would fail. A helper, ParseCatalogue, does the parse, catches bad_alloc and never throws. I could keep the holder list and copy one parse into each holder, but that keeps the duplicate memory and the risk that the copies drift apart. With a shared pointer, readers such as CatalogueLinks get the catalogue through SetCatalogue, can start with none, and act as if nothing loaded.

The single-holder DownloadCatalogue stays, now written directly against DownloadCatalogueBytes. The readers have to change too: CatalogueLinks no longer holds a reference to a VerInfo, and the script-object tests lose their inline fakes. Other call sites of the holder-list form probably need a look.

The test I am rewriting must pin down the following. One request gives a non-null catalogue that contains SHIELD.URL. Each input the single form refuses gives null: a key with no value, a value that is not valid UTF-8, and a 404 while the connection prompt is settled. An empty 200 body gives a non-null, empty catalogue, not null. No case asks the prompt anything.